The simulated reader can drop requests, corrupt replies and take the card away, but two things cannot be staged. One is a reader that answers success (0A 00) without doing the work. The other is a card swapped for another faster than the reader polls. Tests need both to show that card initialisation stops when the card changes underneath it.

Today, in Handle, when the fault plan says to execute, the model always runs the command and any new signal is recorded. When a removal is due, the card simply goes away. I want a pretend fate that answers 0A 00 without touching the model, so a request looks done but changes nothing. I also want an ordered removal that lays a waiting card on the reader at once. I keep that waiting card in swapIn_, under the same mutex. The swap happens only on fate.removeCard, not on a random CardTaken, because only the ordered removal was asked for.

Edge cases: a count of zero or less puts the new card down right away, and a plain RemoveCardAfterRequests has to clear any pending swap. A pretend reply still goes through the random damage draw with its own size. The CardInit test should pin down the exact requests after the swap, that the other card's sector 6 trailer is untouched, and that no signals were sent.